The benchmark database setup and the test fixture loader each carry their own copy of the code that splits a SQL script into statements, drops comment lines and runs each statement. Any fix to one copy can miss the other. There should be a single shared implementation, and both callers should behave as they do today.

In runAll I open a QSqlDatabase on the given path. I then split the script on a regex that matches a semicolon followed by optional whitespace and then a newline or end of input. For each statement I drop lines whose trimmed text starts with "--", skip chunks that come out blank, and exec the rest through QSqlQuery, calling qFatal on the first error. runScript in the test helper does the same thing with a different fatal message. Two copies of this parsing tend to drift apart, so I am moving it into a shared runSqlScript(db, script) that both files call.

Because of this, this file no longer needs QRegularExpression, QSqlError or QSqlQuery, and it includes SqlScript.h instead. The open/close and removeDatabase handling stays where it is. One thing to note is that the fatal message text now comes from the helper, so the "setup failed" wording may change. A test should check that comment-only chunks and trailing whitespace are skipped, and that a bad statement still aborts.